When an update is being installed from the optional upgrade window and the forced upgrade window then opens, the forced window starts its own fresh download. That download deletes the installer files the running install still depends on. Its progress row also has no idea an install is under way. Each window tracks its own download and install, so the two can disagree or even launch competing installs.

The forced window should join whatever install is already running. It should show that install's progress and outcome and leave its files alone.

An installer that is intact but signed with a key this computer does not trust should be reported as that, not as "Damaged download". Retrying it should not fetch the same file again.

Right now the forced dialog builds its own InstallerDownload in its initializer list and starts it straight away in the constructor. It follows its install with the members m_installing and m_downloadAgain. runInstaller sets m_installing, hides the button and calls InstallerDownload::launchLater with this dialog's own installer path and signature. The callback clears the flag, uses needsFreshDownload(outcome) to decide whether the next retry has to download again, and updates the row. The optional window has the same structure with its own download. Because nothing is shared, opening the forced dialog while the optional window's install is still running starts a second download over the same files. Neither window knows about the other's install, so the rule of one install at a time holds only inside a single window.

The fix is to move the download and the install state out of the dialogs into one shared owner. I'll write InstallerSession as a singleton that holds the InstallerDownload and exposes isInstalling, install, startDownload, resumeDownload and stopDownload. It emits installLaunched and installFinished. I could have kept a download in each window and had them check each other, for example through UpgradeProgress10Dlg::current(). That would tie the forced dialog to the optional window's lifetime, and the install would still be owned by whichever window launched it. A single owner lets each window simply subscribe.

In the constructor, the dialog connects to the session's download signals and to its install signals. If the session is already installing, it logs that it is showing the install under way and sets m_installReady. It labels the button "Install", shows the row as installing and returns without starting anything. Otherwise it calls startDownload. Since the session outlives the window, the destructor calls stopDownload so a closed window doesn't leave a transfer running; the InstallerDownload destructor now does the same. runInstaller hides the button only when install(false) accepts the request, because the session can refuse a second install. The outcome arrives through onInstallFinished, which updates the row and restores the button. In onCompleted, the delayed "another install offered" step now reads isInstalling from the session.

Retry handling changes because Unverified no longer means damage. The row will show a separate "not signed with the key this computer trusts" text for that outcome and for the new Untrusted download failure. The old m_downloadAgain flag merged two cases. Now the session's nextAttempt decides. InstallAgain runs the installer again. StillRefused shows the Unverified outcome again without any network work, since downloading the same file would only fail the same way. FetchAnew falls through to a fresh startDownload. When the install isn't ready, retry still resumes the transfer. I'm adding a download() accessor that returns the session's download, probably for tests and for callers that used to reach m_download.

The new not-trusted text is long, so the constructor calls wrapLongFailures on the row so that a failure can wrap onto two lines. The optional window gets the same set of changes: session wiring, adopting an install already under way, stopping the download in the destructor, and the wrapping call. The other callers of needsFreshDownload and launchLater also need to be checked.

Tests should cover these points. Opening the forced dialog while the session is installing starts no download and shows the row as installing with "Install" on the button. installFinished updates the row in every open window. A click during an install does nothing. After an Unverified outcome, retry shows the not-trusted text and starts no download. After a Changed outcome, retry downloads again. Destroying the dialog stops the transfer.